Today the lesson player tells a screen reader nothing as it moves: a blind pupil who steps, jumps, drags the tick slider or starts and stops play hears no tick, no explanation, no speed and no end of a run. The player should produce one spoken text after each change the pupil makes. Play should say what plays and at which speed, pause should say where it stopped, and the end of a run should give its finishing sentence. The timer's ticks in between must stay silent so the reader is not flooded. A repeated step must still be spoken again.

The player today only keeps a revision counter that a face uses to decide when to repaint, and the revision carries no text. GoTo clamps and moves the position, TogglePlay flips playing_ and jumps back to the first tick through GoToFirst when it stands at the end, and Tick simply calls StepForward. So a face cannot tell a pupil's step from a timer tick. I will give the player what it last said, as a text together with a serial that grows with every saying. The text alone fails when the same thing is said twice, as with a second step at the last tick, which the pupil still expects to hear. Faces, whether Qt or the web export, compare the serial and announce once.

Moving and saying must come apart. A private MoveTo moves silently and is what Tick uses, while GoTo becomes MoveTo followed by SayPosition. TogglePlay must use MoveTo({}) on restart, or the jump back would be spoken and then drowned by the play sentence. Several edge cases need handling. A run with no ticks still answers play by saying the position. ChooseMode under reduced motion says the position rather than playing. The final tick says only the finishing sentence, without the before, check and after parts. SetSchedule says nothing. A test should record each new serial and pin down the sequence: two steps, a play start, five silent ticks, a pause, the end said once, and a repeated step said twice.